The names that simd_widths prints for each vector width should be accepted back when a user asks for a width by name. Nothing checks this round trip today, so a printed name could drift from a name that gets parsed, and users who copy a printed name would fail to select that width.

The KernelChoice test checks detail::WidthNamed against a fixed table of strings. It includes accepted names like "avx512" and rejected ones like "sse2", "avx-512" and "avx2 " (with a trailing space). The table only covers literals I typed in. It never feeds detail::WidthName's output back into the parser. If the printed spelling of a width and the parsed spelling ever disagree, nothing catches it, and a user pasting what simd_widths shows would get a rejection.

I'll add a loop over kScalar, kSsse3, kAvx2 and kAvx512. Each pass converts the width to its name, parses that name, expects success and expects the same width back. The output variable starts at kScalar, so a parser that leaves it untouched still fails the equality check for the three non-scalar widths. The boolean check covers the scalar case. If a width is added later, it needs adding to this list, and WidthName and WidthNamed probably still need a look to make sure they agree. I'll keep the loop in the existing test rather than making a new one, since it exercises the same naming contract.